When a file or folder statement fails, the toolkit error carries only its number and a message string. Code that reports the failure cannot get the system error number, the path involved, or the system's reason separately. All three should be available for a full report.

Today RuntimeError holds an int number and the what() text, and nothing else. Every file failure, including the drive-folder checks that build strings like "Path not found: cannot make ...", folds whatever errno text and path it has into one string. A caller that wants to name the path, the system's error number and the reason on their own has to parse the message. I'll add a subclass of RuntimeError for file failures that stores errnum, path and reason next to the message. I'm not adding these fields to RuntimeError itself, because many errors have no path or errno. A subclass also keeps every existing catch of RuntimeError and its number working unchanged. The path and reason are taken by value and moved, so the header needs <utility>.

ThrowFileError and the drive-folder code then need to throw the new type. The drive-folder refusals probably go through one helper that picks "Path not found" or "Path/File access error" from the number. Edge case: the path can be empty when no home folder can be found. The stored path should then stay empty while the message says "drive C:". A test should catch a failure as RuntimeError and check three things: the number is unchanged, and the cast to the new type succeeds, and errnum, path and reason match the call that failed.